The edit-to-wire benchmark drives the Qt event loop with its own busy loop, which spins and takes CPU from the simulator it is timing. Its numbers can therefore be skewed. It should wait for events asleep, the way the real programs do, and share the e2e tests' event-loop helper.

Today BM_EditToWire has a private runUntil. It calls QCoreApplication::processEvents with AllEvents and a 1 ms cap in a tight loop until done() holds or limitMs passes, so it never sleeps. A benchmark that measures a 20 ms-tick protocol against a simulator on the same machine shouldn't burn a core while waiting, because that skews exactly what it times. The e2e EventLoop.h already has a runUntil, and it is being changed to run through cli::QtEventPump, which sleeps between events the way the programs do. The connect benchmark and the soak test are moving to that helper as well.

So I drop the local copy, include EventLoop.h, and pull in zeltra::testing::runUntil with a using-declaration so the existing call sites stay as they are. The QCoreApplication and functional includes go. QElapsedTimer stays, because the probe class still uses it. The limit parameter becomes std::int64_t, and existing int arguments widen to it without trouble. What I still need to check is that the pump wakes often enough for the benchmark's timing to stay near the 65 ms goal.